Pressing "Copy log" on the outcome page reads the whole installer log on the main thread before it fills the clipboard. If the log is large, or sits on a disk that is slow to answer, the window freezes until the read finishes. The button should never block the window, and what lands on the clipboard should be a bounded amount: the end of the log, where the failure is. "Show in Finder" should likewise work out the folder it prepares entirely away from the main thread.

Today `copyLog` calls `ReadFileBytes` on the whole file at `LogFilePath(session_.logPath())`. If the bytes are valid UTF-8 it puts them on the clipboard; otherwise it puts the path there. All of this runs on the main thread, so the file's size and the disk's speed decide how long the UI stalls. A build that floods output can make that log very large. `revealInFinder` already runs `PrepareFinderFolder` in the background, but it still asks `AppFolders::Current().finderFolder()` for the folder on the main thread first, and that step may touch the disk too.

I'll move the read into `RunInBackground`, guarded by a `QPointer` the same way `revealInFinder` is, so a page destroyed mid-read is simply skipped. Instead of the whole file it reads only the tail, capped at a fixed byte count, through a tail reader that probably lives in the installer log module I'll include. The clipboard is set back on the main thread through `RunOnMain`. The rule stays the same: valid UTF-8 text, or else the path. One edge case needs a look: a tail cut in the middle of a multi-byte character would fail `IsValidUtf8` and fall back to the path. I need to check whether the tail reader starts on a character boundary.

For Finder, `PrepareFinderFolder` should work out the folder itself and return it, so the background lambda captures only the app path. Its signature changes, and every caller needs updating.

Because the copy is now asynchronous, the build-flow test can no longer read the clipboard right after the click. It should first seed the clipboard with a known value, then wait with `QTRY_VERIFY` until that value changes, and only then compare the clipboard with the sandbox log. That pins down both that the copy eventually happens and that a small log still arrives whole.